Formatted input of plain real fields takes one character at a time, which costs a lot on large numeric reads. Short fields with plenty of record left after them should be converted faster. Results and error behaviour must stay exactly as they are today.

Today read_plain_real_field checks that the field lies in the record (u.pos + w - 1 no more than u.last). It then hands the field to plain_real_field, which scans it byte by byte. The list-directed reader is getting a window path that classifies a block of bytes at once. Formatted input can use the same idea through plain_real_window from plain_number.h. That path may only run when w is at most WINDOW_BYTES and the record holds DIGITS_READ_AHEAD bytes from u.pos, that is, u.last - u.pos is at least DIGITS_READ_AHEAD - 1. This keeps the load inside the record even when the field is near its end.

I keep plain_real_field as the fallback rather than replacing it. The window declines anything it does not handle, and the old scan then gives the same answer as before. The position, count and size updates stay unchanged. Tests should compare both paths on the same fields: at the window-size boundary, at the record's end, with signs, points, blanks and bad characters, and with fmt_d scaling.